When a button has no type set, opening its property rows silently changes the object. The type is forced to the first type, and it probably loses its word write address as a result. Merely displaying a button must never modify it. A button of no type should show an empty type and keep its address and value kind until the user actually chooses a type.

Right now ReadLxBtnRows checks whether b.BtnType equals kUnset and, if so, writes 0 into the object before showing anything. Every refresh therefore stores a type the user never picked. Because the write path derives ValKind from t when t is not a change-page type (t <= kMaintained gives kBitKind, otherwise kValueKind), an unset button is probably treated as a bit button from then on. Its word address would then be out of place. I could change the reset to some other default, but any stored default has the same flaw. The read side should have no side effects. So I am dropping the assignment and handing ShowComboTxt -1 whenever t is not below kTypes, which makes the combo show nothing. The other read calls compare t against kChangePage or pass it to ReadAllowed, so kUnset still reaches them, and I need to check what those comparisons do with it. On the write side, the branch that sets m and may clear MultiFlag must only run when t is not kUnset, so that editing an unrelated row leaves ValKind alone.

The shared table test should decode the same record again and assert that the shown object's record matches it, byte for byte, after showing. It needs a case with BtnType 255, word ValKind and D100. That case expects an empty type row and an unlisted D100 row. A surface edit must leave everything else untouched, and picking type 0 must set the bit kind and the default bit address.